When a terminal books an operation, the stored user procedures stop at recording the operation itself. The follow-on warehouse documents are not covered. These are the realisation of the material-issue (OZ) documents, the issue of material items for the operation, and receipts of by-products, scrap and finished goods from the closing operation, including a direct transfer variant. The user section of the database should install these as procedures alongside the existing ones, created and upgraded in a fixed order. That way, a booking also issues and posts the bar-steel material when the terminal's parameters ask for it.

The user section's procedure list currently runs from dbo.UP_ETH_SumPauzyCasuOdDo through dbo.UP_ETH_EvidenceKooperace and ends with dbo.UP_ETH_ZruseniMrtvychZaznamu. The test EverySystemObjectHasItsName checks that exact sequence of names, as produced by NazevObjektu for each CREATE PROCEDURE text. The upgrade test from 6.5 hard-codes 20 DROP PROCEDURE statements and 10 CREATE PROCEDURE statements. That matches ten procedures, each dropped once explicitly and once more inside its own create script.

I am adding six procedures: dbo.UP_ETH_RealDokladuOZNaOperaci, dbo.UP_ETH_VydejMatPolNaOperaci, dbo.UP_ETH_PrijemVedProdZOperace, dbo.UP_ETH_PrijemZmetkuZOperace, dbo.UP_ETH_PrimyPrevodVyrobkuZOdvadeciOperace and dbo.UP_ETH_PrijemVyrobkuZOdvadeciOperace. They go into kProcedury as new .sql.inc includes. I place them after EvidenceKooperace and before ZruseniMrtvychZaznamu. The cleanup procedure stays last, and the booking procedures that probably call the new ones keep their place. Procedures are created in list order, and I can't rule out that one procedure references another at creation time. A stable order also keeps the name test meaningful.

In this test file, the ElementsAre list has to grow to sixteen names in that order. For the upgrade test, I don't want to just bump 20 to 32 and 10 to 16. I would rather derive the count from DefSekceUser().Procedury.size() and expect twice that for drops and once for creates. This states the real invariant: every procedure is dropped and recreated. The test then won't need touching the next time a procedure is added. The trigger count of 2 stays as a literal, since the triggers don't change. The name test still lists every name explicitly, and that explicit list is what catches an ordering or naming mistake.

There are other places to update. The LocalDB test for a new database must check that each new procedure exists. The robustness test should exercise the new path for real. It will configure the first terminal with the material-issue flags (ppGenerovatVydejkuMaterialu and ppRealizovatVydejky), so Begin needs an optional parameter string for terminal one. After the dropped-connection scenario, that test should assert that every wage row has exactly one generated document link with TypGen=0. It should also assert that the realised issue movements (DruhPohybuZbo=2) number one per shaft end, at 6 kg each. That is the no-loss, no-double guarantee extended to the documents.

Edge case: each create script drops the procedure before creating it. So an upgrade on a database that never had the new procedures must still succeed, and the drop count per procedure stays at two. I should confirm the new .sql.inc files follow that same pattern, or the doubled count will fail.